A track named by a stored name is missed when its letter case differs from the folder on disk. This covers the config's "track" setting, the command line, a demo's header and a series event. The game then falls back to another track or fails to load. Such a name should find its track when exactly one listed folder matches it apart from case, with a one-time note explaining the mismatch. When two folders differ only by case, they are two distinct tracks, and neither should be guessed. A name sent by a server must still match exactly.

Today each caller walks `track_list` with an exact comparison on its own. `track_choice_build` does this for the chooser's selection, and `select_track` does it for the command-line folder and then for `game_settings.track`. `folder_usable` only normalises the name, so a folder spelt "MyTrack" in a config never meets "mytrack" on disk. I want one lookup beside `track_list_title`, declared in the track list header, that all of them use. It tries an exact match first and returns at once. Otherwise it counts the case-insensitive twins with `strcasecmp`, which needs `<strings.h>`. It returns the twin only when there is exactly one, and -1 for none or several, because on a case-sensitive filesystem two such folders are really two tracks. It prints one console line per name, remembered in a static set so it is not repeated every frame. A null folder gives -1, which covers an unset setting.

`folder_usable` gains an `exact` flag. `reset_race` passes `online` as that flag, so a server's name bypasses the lookup. Otherwise the name is replaced with the listed folder's real spelling.

A test should run the command line and config with a differently cased name, once with one twin and once with two. With one twin the load and the chooser should pick it. With two, neither should be picked.